The board-entry tests, like several other test files in the suite, have grown rows that probably repeat what neighbouring rows already check. Several selection-popup rows, one insertion-point row and a trailing enabled-state check in the colour test add running time and upkeep without, as far as I can judge, pinning down any distinct behaviour. I want this file trimmed to the cases that each cover something different. Coverage of the board's actual behaviour should stay the same, so that a failure points clearly at one behaviour.

Right now `clicks_data` feeds `clicks` a row for each of か, つ, な (on the fifteen-column layout) and Z that only checks the popup's selection grid and the character it returns. There is also "3: in front of the end marker" next to "3: in front of the current character", and `pressColours` ends with `QVERIFY(board.isEnabled())`. The か selection grid "- - - さ か が し き ぎ" is still expected by a later row that shows the popup. "selection of 9" covers the last column together with its right neighbour, which I take to be the real edge of the layout. The plain middle-of-board selections therefore add little. The end-marker insertion case looks like a variant of inserting in front of the current character. I'm treating it as covered by that row and by the face-mark row, which inserts before `[_]`. The enabled check is unrelated to what `pressColours` measures, which is the back colours after each press.

I'm deleting these rows rather than merging them into parameterised loops. Loops would keep the same checks and hide which case failed. The aim is fewer, clearer rows, and the same kind of pruning is happening in the edit-pad, reader, wave-device and speak-char tests.

One thing to look at afterwards is the comment above `modeOne`. It describes the fifteen-column alphanumeric layout, and once the な row is gone the "3:" rows, with "2 0 9", still leave mode one. The comment may need rewording, or I keep it as a layout note. After trimming, the remaining rows must still pass unchanged. Together they still have to cover selection at the last column, entry at once from the popup, entry on a second click, insertion in front of the current character, the face mark, and the empty cell.